A few lines in the camera benchmark/test source run past the project's column limit, and they get flagged whenever the formatter is run. One is the write of the mode image into mode0.hex, one is the run of Vela2Usb.ini settings strings, and one is the printf that reports the picture-to-memcpy ratio. The other platform sources are being brought into line with the same formatting rules. I want these lines wrapped to fit, with no change in what the test writes or prints.

The Rig setup writes the EPAL image with a chained ofstream write, and the static_cast of the size pushes that line over the limit. The Vela2Usb.ini text is built from adjacent string literals, and two of them hold two settings each: the FPGA-compare line with the clock-voltage line, and the offset-DAC line with the calibration line. In ReportRatioAndMemory the printf format string and its first argument, pictureMs, share one line that runs too long. Nothing is wrong at runtime. The goal is only to match the formatter so later formatting passes stay quiet.

For the ofstream write, I move the size argument onto its own continuation line, lined up under the first argument. For the ini text, I split the doubled literals so each of those settings sits on its own line. Adjacent literals are joined at compile time, so the ini bytes stay exactly the same: every "\n" stays where it is, and no characters are added or dropped. That is the one edge case worth checking. For the printf, I move pictureMs to the next line with the other arguments and leave the format string as it is.

Nothing else in the file needs to change. The companion sources get the same treatment (access specifiers indented, long conditions and return expressions wrapped), so this file is only part of that pass. No new test is needed. The existing rig should still produce an identical Vela2Usb.ini and an identical ratio line in its output.